The parameterised test suite that checks the predefined layouts only covers the files under resources/Default. The shared "Elegante" invoice and delivery-note report styles ship too but are never exercised. Those layouts should go through the same checks, so a broken shared style fails the tests.

Today FormatiPredefiniti runs over a fixed list of bare file names. Before each case, CopiaFormato copies the named file from resources/Default/ into a temp folder. Test names come from the part of the parameter before the first dot, with spaces stripped. I want to add "Report/FT.Elegante.frf" and "Report/DT.Elegante.frf". That touches two things. The copy helper must take a path relative to resources/ when the name has a parent directory. It still prefixes Default/ for plain names, and the copy keeps only the filename. Also, a slash in the name generator would leave "Report/FT", which is not a valid gtest name, so I also erase '/'.

I prefer a sub-path in the parameter over a separate suite. It keeps one list and one set of checks. The generated names become ReportFT and ReportDT, distinct from the Default FT and DT cases. The dump and PDF assertions should now pin down that the Elegante layouts behave like the defaults. Whether they pass depends on their content, which I still need to look at.